The desktop program does not create the set-up window or the set-up wizard today. The settings start-up runs on its own, with only a comment saying the set-up window is not there yet. When the user asks for set-up from the login window, nothing opens. The program should own both windows and show the set-up window, or the wizard, modally on request. The set-up window should show the program version.

Right now DesktopProgram holds the login window, the practice window and the progress form, and keeps numbered comments as placeholders for the other windows. Slot 5 (TForm5) says the settings start-up is "done here for now". CreateWindows calls SettingsStartUp(ctx_) directly, and slot 17 (TFoWizard) has nothing behind it. So I give the class unique_ptr members setup_ and wizard_, each in its numbered slot. I forward-declare both classes in the header and add accessors beside LoginWindow and PracticeWindow. I create setup_ right after SettingsStartUp, because its creation belongs to that start-up, and set its version text from ProgramVersion(options.programFile). I create the wizard after the progress form. The login hooks get a showSetup callback that takes a bool and picks the wizard or the set-up window, then calls ShowModal on it.

The destructor resets windows before services, so wizard_ goes first and setup_ goes after compo_ but before login_. The shared set-up style sheet is declared next to the other style helpers. A test should check that both windows exist after CreateWindows, and that showSetup(true) opens the wizard while showSetup(false) opens the set-up window.